When the updater's install copies an unpacked file into place, a file that grew past the size limit after unpacking is copied cut short, and the install still succeeds with a damaged updater. Such a file should be refused instead, with a message that names the file and the limit, and the old updater should stay whole. The copy should also stop holding each whole file in memory. Separately, writing a file whose name is near the folder-entry length limit should not fail just because the temporary file made beside it takes a longer name.

Today copyInto copies a regular file by calling from.readFile with maxFileBytes and passing the bytes to to.writeFile. readFile opens the entry with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and reads 64 KiB pieces while out.size() <= maxBytes. So it stops once it holds more than the limit, but copyInto never compares what it got against the limit. A file that grows between the unpack and the copy is therefore written as its first limit-plus-a-bit bytes, and the install goes on as if nothing happened. It also means every file passes through one QByteArray that can be as large as the limit.

Rather than adding a size check in copyInto, I want a copy that streams: read a piece from the source descriptor, add it to a running count, and refuse as soon as the count passes maxBytes, before that piece is written. Since the write goes to a temporary file that is only renamed over `name` after fsync and close, a refusal then leaves `name` exactly as it was, and nothing large is held in memory. To avoid duplicating the atomic-write logic, I'll turn writeFile's body into a private writeWith that takes a producer writing into the temporary descriptor. The producer reports either an errno in *failure or a complete message in *why. writeFile becomes a producer that writes its bytes in one go, and a new public copyFile(from, name, maxBytes, error) becomes a producer that reads from the source. The open-and-check-regular step moves out of readFile into a helper so readFile and copyFile refuse links and special files the same way. The EINTR loops for read and write become small helpers too.

In writeWith, fsync, the close error, and rename only count when the producer succeeded. Any failure unlinks the temporary file. If the producer gives a message, that message is the error. Otherwise the error is built from the errno, falling back to EIO if no errno was set. copyFile closes its source descriptor after writeWith returns, on both paths. The over-limit message has to name the source path and say "limit of N bytes" so the caller can show it as it is.

The temporary name is ".<name>.<pid>-<serial>.part", which is longer than `name` by a variable amount. A name that fits in 255 bytes can therefore fail only because of its temporary. I'll switch to a fixed-length name: a dot, a random 64-bit value as 16 zero-padded hex digits, and ".part". It is created with O_EXCL, and on EEXIST I try a fresh one, up to 16 times. Any other error stops at once. This replaces the atomic serial and getpid, so the std::atomic include goes and QRandomGenerator comes in. The project name limit for ".<name>.kproj-previous" is a related change in the project-folder code.

The header declares copyFile next to writeFile and writeWith as private with a std::function Producer. I still need to check that the header includes <functional>. copyInto's regular-file branch becomes copyFile followed by setPermissions.

For the test, the updater install suite can use the folder-made hook. When the ".incoming" folder is created, it appends 300000 bytes to the unpacked lib/data.bin, with maxTotalBytes set to 200000. The install must then fail without starting anything or calling the launcher. The failure must name the grown file and "limit of 200000 bytes", and the program tree must compare equal to before.